The terminal info's list of local disks (`localDisks`) decides for itself which mounts count as fixed disks. It keeps its own list of file system types, its own removable-device check and its own mountinfo parsing. The drive list makes the same decision separately, so the two can disagree about which mounts are fixed disks. Local disks should be exactly the mount points the drive list reports as fixed disks (drive type 3), still in mount order and each followed by one space. Then both places agree, and there is only one rule to maintain.

Right now `FixedDiskMounts` takes the mountinfo text as a `std::string_view` plus a `removable(major, minor)` callback. It walks each line and reads the id, parent, device number, root and mount point. It skips past the optional fields to the `-` separator and reads the fstype, and keeps the mount only if that fstype is in a hard-coded set: the ext family, xfs, btrfs, f2fs, vfat, exfat, the ntfs variants, zfs and overlay. It then drops the mount if the fstype is not overlay, the major number is nonzero and the callback says the device is removable. Mount points are unescaped with a local `Unescape` that decodes `\ooo` sequences. In production the callback is `SysfsRemovable`, which reads `/sys/dev/block/M:m/removable` and falls back to the parent disk's file for a partition.

The trouble is that this is a second, private definition of "fixed disk". The drive list, probably in `platform/drives.h`, already parses mountinfo and assigns each mount a drive type. Any difference in the type set, the overlay rule or the removable test makes `localDisks` and the drive list disagree. Rather than tuning this copy to match, I want the terminal info to ask the drive code directly. I'll take `ParseMountInfo` for the entries and keep those where `DriveTypeOf(m) == kKindFixed`, appending `m.mountPoint` and a space. That removes `Unescape`, `SysfsRemovable` and the type set from this file. I could instead keep the callback and pass the drive module's own removable check through it, but that still leaves two parsers and two type lists, which is the duplication I'm trying to remove.

The parameter becomes `const std::string&`, probably to match what `ParseMountInfo` accepts. The caller in `GetTerminalInfo` just passes the `ReadFile` result. The header comment needs rewording to point at drive type 3 of the drive list instead of describing the callback. Any other callers of the two-argument form still need a look. I also need to confirm how the drive code treats the cases the old code handled explicitly: overlay mounts, major 0 devices, lines with no `-` separator, and garbage lines. Whatever it does is now the intended behaviour here, by definition.

Escaped mount points matter most for the output. The old code turned `\040` into a space, so I should check that `ParseMountInfo` unescapes too, or `/home/my data` would come out with the escape still in it.

For the test, the removable USB line can no longer be steered by an injected lambda, because removability now comes from the drive module's own probing. So that line goes, and the rest of the fixture stays. The test should still pin that ext4 and xfs mounts are kept in mount order, and that the escaped space is decoded. It should also pin that proc, tmpfs and nfs4 mounts and the garbage line are left out, giving exactly "/ /home/my data ". Removable handling is better covered where the drive list is tested.